The typing benchmarks measure the text area with only the highlighter, spell checker and caret-tag highlighter attached. In the real editor, the tag checker and the site view panel are also running, so we can't say what a keystroke on a large page costs with them shown. We also can't say what each of them does once the typing pauses. I want the 1 MB mid-page keystroke-and-paint case measured with and without those two attached. I also want the checker's re-check after a keystroke and the site view's whole-page render timed on their own, so regressions in either show up.

Right now the `typing` benchmark builds an `Area` around a generated page, places the cursor at the end or in the middle, and times one typed character from key down to key up. The typed character is taken back outside the timing, and the paint runs there too. Nothing else is attached to the memo. The new tag checker and site view panel both hook into the text area in the program, but no benchmark covers them. So the keystroke figures we have probably understate what a user feels on a 1 MB page with both panels open, and they tell us nothing about the deferred work each one does after the pause.

I'll extend `typing` with a defaulted `withExtras` flag rather than writing a separate keystroke benchmark. That keeps the timed loop identical, so the comparison pair, KeystrokeAndPaint1MB_Middle with and without CheckerAndSiteView, differs only in what is attached. An `Extras` struct owns the setup. It creates a `TagChecker` parented to the memo and runs `checkNow()` once, so the first full scan isn't counted. It points a `SiteViewPanel` at a page file in the temp directory, attaches it to the memo, sizes it and shows it. The `RR_NO_PANEL` environment variable skips the show for a quick comparison. The checker is owned by the memo, and the panel is a member, so both go away with the benchmark.

The awkward part is the web engine. It takes seconds to lay out a page this long the first time, and that first load has nothing to do with a keystroke. So I'll pump events until `OnProgressChange` reports a negative progress, which I take as load finished, with a 20-second ceiling. Then I'll keep pumping for another 3 seconds so late work settles before the loop starts. If the load never finishes, the settle loop is skipped and timing simply starts. That is better than hanging the run. The lambda captures a local by reference, so its connection to the panel has to stay harmless after the constructor returns; I should check that. The engine also needs `Qt::AA_ShareOpenGLContexts` set before `QApplication` exists, as the program does, so `main` gets that attribute next to the offscreen platform setting.

The pause work needs its own benchmarks, since the keystroke loop probably never waits long enough for the timers to fire. `BM_CheckAfterKeystroke1MB` inserts a broken tag, `^bolde^`, into the middle block with timing paused. It times just `checkNow()`, then removes the seven characters and re-checks outside the timing, so every iteration starts from the same state. It reports the problem count as a counter, which is a cheap sanity check that the checker is actually finding things. `BM_SiteViewAfterPause1MB` times `markup::PageToSiteHtml` with `SiteViewPanel::viewOptions(true)` over the whole page and reports bytes processed. That is the render the panel repeats after a pause, separate from the engine's layout.

Registration sits beside the spelling pair, so the related figures read together. The plain middle case is registered again here as the baseline. The checker is in microseconds and the site render in milliseconds. The includes for `HtmlView`, `SiteViewPanel`, `TagChecker` and `QDir` come along.

What the numbers should pin down: the difference between the two keystroke captures is the per-keystroke price of having both panels shown, and it should stay small. The checker figure should stay proportional to one block, not the page, and the problems counter should stay nonzero. The site render figure gives a throughput to watch alongside the command-line PageHtml benchmark.